At start-up, the game looks at several candidate folders, such as the place it was invoked from or a linked location, and picks one as the game folder. The check for whether a folder holds a game is too loose. A desktop or PATH folder that happens to contain a data folder of its own counts as a game. The check also ignores the archive extension a key table may choose, and it ignores the -basic and -basic2 folders. A folder should count only where start-up would actually find the game's Game.dat. When no folder qualifies, the error should list every folder tried and explain how a game is started.

Today FolderHoldsGameData(folder) takes dataArchivePathIn(folder), opens it as the data archive and returns ProbeArchive(archive) != -1. The old header says this accepts either the data folder or the archive beside it. So probably any folder named Data passes, including one a desktop keeps for its own purposes. The archive path also always uses the default extension. A key table under the data folder can select another extension, for example .pak, and then the real archive is missed. ReportNoGameData(folder) names only one folder's data folder, while chooseGameFolder tries several places, so the message misleads the player about where the engine looked.

The real criterion is whether start-up would reach the basic data, meaning Game.dat. I check it in three steps. First, if the data folder exists, I look in each basic-data folder: those from -basic and -basic2, then BasicData/. I resolve Data/<entry>Game.dat with Fil_ResolvePlainPath so any letter case matches. A hit counts only if it exists and GameFiles_IsFolder says it is not a folder. Second, I take the archive extension the key table would choose and test the data archive beside the folder. Third, if there is a data folder, I test an archive standing for each folder on the way down to Game.dat. For BasicData/ that is Data/BasicData.<ext>. For "Sub/Dir/" it is Data/Sub.<ext> and Data/Sub/Dir.<ext>. The way is built by splitting the entry on '/' or '\\' and skipping empty pieces, so doubled slashes do nothing odd. The caller builds the basic-data list from the options, which is why chooseGameFolder now takes the CommandLineOptions.

Finding the extension needs the key-table search, but FindGameData and GameFileTable are tied to ExeFolder(). At that point the game folder is not chosen yet, and I must not switch it just to probe a candidate. I move their bodies into findGameDataIn and gameFileTableIn, which take the game folder as a parameter, inside an anonymous namespace. The public functions become thin wrappers over ExeFolder(), so existing callers do not change. The search is run with mode -1 for the beside-the-folder archive, and again with mode 0 before checking the archives on the way. Only the extension output is used in both cases. I considered passing the extension from SearchGameData instead, but that routine works on the chosen folder.

"Is an archive" has to be stricter than != -1, because a plain file with the archive's name must not count. I accept ProbeArchive results 9, -3 and 10 through 13, which are the current format plus data reported as another version. That way an older or newer archive still marks the place as a game, and start-up can then report the version problem properly. GameFiles_OpenDataArchive stays before the probe, so the name resolves beneath the opened game folder in any case.

ReportNoGameData now takes the list of tried folders that chooseGameFolder collects. It names them one per line and states that the basic data means Data's BasicData/Game.dat or an encrypted archive holding it. It also explains that Game is started from the game folder or through a link to it. As before, nothing is written into those folders.

Tests should pin down the following cases. An empty place fails. A data folder with unrelated files fails. An empty BasicData fails, and so does a folder named Game.dat. Game.dat in any letter case passes. Game.dat only under a -basic folder passes when that option names it, and fails otherwise. The data archive passes in another case and in another version, but a non-archive file of that name fails. Archives for BasicData, for a -basic folder and for its parent all pass, while an archive of an unrelated folder fails. Both archives under a key-table-chosen .pak pass, but a .pak that no key table selects fails. The error box should also be checked so that it lists every folder tried.